The logbook report titles each site with the name of the program directory, which is often meaningless. Operators want to give the site a proper name in the settings file and have reports use it. When no name is given, reports should fall back to the machine's host name.

Today SettingsFile reads and writes only the nine port and schedule keys. The report's siteName takes the directory name of programDir, and the log form gets a fixed site string when its report sources are set. I want the settings file to carry a site name under its own section, with Name as the key. ReadParams would put it into Settings, where a new setSiteName cleans control characters and trims. The report side needs the name without loading the whole file and without writing to it, so I'm adding a static readSiteName that takes a file name. It passes the text through Settings so both paths normalise it the same way.

Saving is the tricky part. If neither the operator nor the file has a name, I write nothing, so untouched files gain no key. If the file had a name and the operator clears it, I write it as empty so the old name really goes away. The test needs to pin down several things. A hand-written lower-case section and key in the code page read back correctly. A multi-line name is saved on one line. Clearing the name brings the host name back from site(). The log form will probably need to take Settings in place of a fixed string, so it picks up the current name each time a report starts.